When the sample-movement generator's stderr is redirected to a file or pipe, the carriage-return progress counter fills the log with one long line of overwritten counts. Progress should appear only on an interactive terminal, while the final summary of fuelings and sale items stays clean in either case.

Right now the callback passed to mirante::sample::addMovement always writes "\rsample movement: done/total" to std::cerr and flushes. After the commit, the summary line always starts with "\n" to move off the progress line. On a terminal the \r redraws in place, which is the point. In a log file or CI capture, though, every update piles up as raw carriage returns. The newline before the summary is then there to end a progress line that should not have been printed at all.

I check once whether stderr is a tty with isatty(STDERR_FILENO), which needs unistd.h, and capture the result in the lambda so progress prints only on a terminal. The leading newline becomes conditional on the same flag, so a non-tty log gets just the summary with no blank line before it. I keep the check in main rather than pushing a flag into addMovement, because the sample code only reports counts and how to show them is the caller's business. This is POSIX-only. If the program is also built for Windows, the include probably needs a look. A test would run with stderr going to a file and check that the output has no \r and that the summary is the first line.